The malformed-file tests for Taal files have grown beyond what they need to pin down. Some cases repeat what other tests already check: truncations that the every-offset test reaches anyway, and a foreign-tag case that the tag reader's own tests cover. One test also writes real files to a temporary directory just to exercise opening. I want this file trimmed to a lean, in-memory set of checks. Each remaining case should still show a distinct place where a structural detail message points, so the suite stays quick and free of filesystem dependence.

Today `DetailSaysWhere` walks a table of byte buffers through `StructuralDetail` and compares the exact message. Several entries cut `ThreeBolFile` at different offsets: inside the header version, the parameters' reserved block, the Taal name, the Taal's list count, a bol's duration, a sound id, and a list element's object tag. Another entry, built with a local `withElement` lambda, puts a `CSound` where a `CBol2` is expected. The file also has `OpenReportsTheFileAndEmptiesTheDocument`. It uses `test::TempDir` to write a cut file and then opens it, a missing path and the directory itself. It checks the single message, the emptied document and the cleared path name.

The overlap is real. `TruncatedAtEveryOffset` already cuts the file at every byte, so the detail table only has to show that the message names the right field, the right owner and the right byte. A few representative cuts do that: the Taal name with its string length, a bol duration, a nested sound id and a list element tag. The header-version, reserved-block and list-count cuts add no new kind of wording, so I drop them. The comment beside the `CSound` case says that foreign tags are covered with the tag reader, so that case goes too, and with it the `withElement` lambda, which nothing else uses. I keep the huge-count case, because it guards against a huge allocation as well as checking wording.

Removing the open test takes away the only use of `test::TempDir` here, so the include goes as well. I could instead keep a slimmer open test, but its value lies in how the OS reports a missing file or a directory. That is filesystem behaviour, not the parser. I need to check whether `RecordingMessageSink`, `ExpectEmptied` and `FullPathName` are still used in this file. If they are local helpers, they may now trigger unused warnings. I also want to confirm that message formatting on open, the "Cannot read file …" text with the full path and the emptied document, is still covered somewhere, or else accept that gap knowingly. The related read-check and layout tests are being thinned in the same way, so I'll keep the remaining cases consistent across them.

After the edit, the detail table should still hold at least one string-length message, one bol-field message, one nested-sound message, one list-element message and the huge-count case. The every-offset test still guarantees that no truncation point crashes or misreports.